Everything in the application sits in one flat namespace. The race screen's logic and key codes, the connection and ini-file helpers, and the participant login and its routes all share one scope. It is hard to tell which area a name belongs to, and names from different screens can clash. The code is now split into per-area namespaces, so race, config and entry each own their names. The shared race test fixture and the tests built on it must keep compiling and behaving exactly as before. That way the database-backed race tests still cover the screen.

The test fixture lives in zun::testing. It refers to RaceLogic, Connection, kKeyEnter and kKeyDown as if they sat in the enclosing zun scope. The helpers expected and answerRight take a RaceLogic, and answerRight presses Enter through Text2_KeyDown(kKeyEnter). RaceDb::open builds a RaceLogic on either the fixture's connection or a passed-in Connection pointer, and it stores screens in a vector of unique_ptr<RaceLogic>. The helpers cycle, answer and skip drive those screens. Once the race logic and its key constants move into a race namespace, and the connection into config, none of these unqualified names resolve any more.

I could add using-declarations or namespace aliases at the top of the fixture. That would hide which area each name comes from, and the move exists to make that visible. A using inside a widely included header would also leak into every test that includes it. So I write the names out: race::RaceLogic, race::kKeyEnter, race::kKeyDown and config::Connection. The tests that include this fixture get the same treatment. The connection test uses config::configIniPath, config::tulisini and the config ini keys. The rejoin test uses entry::ParticipantLogin, entry::Route and entry::letParticipantRejoin. The refusal tests use race::RaceLogic. AppState, Role and the store:: names are used unqualified or keep their existing store:: prefix in these tests, so they apparently did not move. I still need to check that they resolve from zun::testing.

The longer qualified types push some lines past the column limit. The default parameters of open and the make_unique call in it need rewrapping. Only the formatting changes there. The order and meaning of the constructor arguments stay the same: the connection, the app state, messages, clock, random, '.', and the journal. The default circuit "S01" and Role::Client stay as they are. The 800 ms step in cycle and the tick order stay too.

No new test is needed, because behaviour does not change. The proof is that the fixture and every dependent test compile again and their existing expectations pass unchanged. Those expectations include answers stored in order after a reconnect, the over-long answer refusal, the rejoin routes, and the messages the screens show. If any test needs an assertion edited to pass, the move has changed behaviour and I should look into it.